Two problems need fixing. A fast double Enter, or a click meant for the layer beneath, can act on a dialog that has just opened, before the user has even seen it. Separately, a copied private key reaches the clipboard with nothing to say it is secret, so clipboard managers and history tools may keep it. New dialogs should ignore input until they have been visible briefly, and copied secrets should carry a secret marking.

Today a press queues its action to run after the frame, and input that follows waits for the next frame, so it lands in whatever the action built. That is why a second Enter on "Create PrivateKey" goes straight into the new key dialog. The window is changing so that a newly shown dialog drops keys and presses until it has been on screen for a short guard, timed from the first frame that drew it. Frames now take a monotonic time. The clipboard interface also gains a sensitivity argument, and the copy actions pass Secret for the private key and Plain for the public key.

This soak test drives a thousand keyboard cycles. Its key helper runs two frames per key, with no time passing between them. Under the guard, every key after one that opens a dialog would be dropped. So the helper has to advance the headless clock past the guard, by 400 ms, the same value the key window tests use. The Recorder also has to take the new sensitivity parameter, which it can ignore, because this test only checks the heap and the uniqueness of each key pair.